Two data-driven tests in the high-score test suite each write raw bytes into the scores file with the same copied block: open, write, optionally grow the file to a padded size, close. The copy-paste makes the tests harder to read and maintain. The fixture should offer one way to put raw bytes into the file, and both tests should use it while still stopping when that write fails.

The Fixture already has writePlain, which puts a list into the file in the form the program writes. It has nothing for writing arbitrary bytes. So the two tests that feed malformed content each build a QFile on f.path, open it WriteOnly, compare the number of bytes written to content.size(), resize to padTo when padTo is above zero, and close. I want to move that block into a Fixture member next to writePlain, taking the content and the padTo target. A scoped QFile closes itself when the member returns, so the explicit close() goes away.

The catch is QVERIFY and QCOMPARE inside a helper. On failure they only return from the helper, not from the test slot. If the write failed, the slot would carry on and check loaded() against a half-written file, which adds confusing follow-up failures. So after each call the slot checks QTest::currentTestFailed() and returns early. That keeps the old behaviour, where a failed write ended the test. Nothing else depends on this block, and both slots keep the same data columns. To check the change I would run both tests and expect the same results as before, since the bytes reaching the file are unchanged.